The OBJ round-trip test checks that a scene whose rectangles were turned survives export and import. It does this for one rectangle turned by its user and for a whole file turned by an editor, which must fail. Nothing checks the ground between those two cases: several rectangles turned by the user that must still import, and a count high enough that the file should be refused. Coverage is wanted on both sides of that line. This OBJ test file must also build against the current headers: the format table, the sample scene in its new place, and the renamed triangle-corner type.

Today the round-trip test builds each variant's expected scene by hand. It first applies the variant's number edit to corner 0 of rectangle 0. Then, only when `turned` is exactly 1, it rotates that same rectangle: each corner's y takes the old z, and z takes minus the old y. It writes rectangle 0 back with `UpdateRect` if either step happened. That logic cannot express "the first N rectangles were turned" for N greater than 1. The 12-turned variants reach it only because their expected result is -1, where the bytes compared against are the untouched original.

I want two new variants. One has 7 rectangles turned by their user and must import exactly. The other has 8 turned, which must be refused like the editor-turned file. These two sit on either side of the point where the importer stops treating turns as the user's and starts treating the file as rotated. If that threshold drifts, this test should catch it.

To support them, I am separating the edit from the turn. The edit stays a single update of rectangle 0 and runs only when `edit` is non-zero. The turn becomes a loop over rectangles 0 to `turned - 1`, and it runs only when the variant expects success. For a failing variant the expected bytes are the original file, so building a turned expectation there is wasted work. In the loop I read each rectangle's coordinates and texture coordinates, keep a copy of the stored coordinates, and rotate. I call `UpdateRect` only when `memcmp` says the rotated coordinates differ from the stored ones. The first seven rectangles include the cleared one, and it reads the same when turned, so this comparison leaves it alone rather than rewriting it. I pass the rectangle's own stored texture coordinates, so only the corners change.

The turn now runs after the edit on rectangle 0. Because the loop re-reads rectangle 0 from the expected scene, the edited value is the one that gets turned. For the one-rectangle variant, the edit is 0, so the result is unchanged. The "turned by an editor" variants still expect -1 and never enter the loop.

The test's dependencies are being reorganized, so the file has to follow. Export and import are now reached through `app/format_table.h` instead of the two separate scene headers. The sample scene has moved from `tests/support` to `sample`. The corner type used by `QuadFromTriangles` is now `TriangleCorner` instead of `ObjCorner`, so the helper `C`, `Triangle` and both quad tests need that name. Separately, `EachObjectThatCannotBeAppliedIsNamed` declares its own `std::string why` even though it is a fixture test. That local probably shadows the fixture's member, so I am dropping it and letting the test use the fixture's.

What the test should pin down is that 7 user-turned rectangles round-trip to exactly the expected bytes and that 8 make the import fail with the file unchanged. The existing variants must keep their outcomes. I should check how many rectangles the odd.zem golden holds, to be sure both the 7 and the 8 fit within it.